The tests that drive the quelta-base command-line tool each carry their own way of launching it. One builds a shell command with cd, quoting and redirections. Another forks and execs by hand. A third reads a pipe. Each also makes and removes its own temporary folder. The chat tool tests are one of the shell-based copies. Their arguments are pasted into a shell string, so a path containing a quote would break the command. I want every tool test to launch the program and manage its scratch folder the same way, so fixes land in one place and arguments reach the tool exactly as given.

Today the chat tests build a command line by hand. The fixture constructor calls mkdtemp on a quelta-chat-XXXXXX pattern and throws if that fails. The destructor gives Base/Log.Quelta its owner write bit back, because some test makes the log read-only, and then removes the folder. `run` takes its arguments as one string. It writes the input to a file inside the test's home, then builds "cd '…' && LC_ALL=C '…' args <input >output 2>errors". It runs that through std::system and reads the output and errors files back. The folder-argument test has to wrap the home path in single quotes itself.

That string-building is the weak spot. Any path with a single quote in it, or a shell metacharacter in an argument, changes what the shell runs. It also leaves input, output and errors files lying in the same folder the tool is working on. The other tool tests have the same problem in different forms. The cat/import test forks, chdirs, dup2s and execs with its own ToolRun struct. The check test uses popen with 2>&1 and a folder named from the test name plus the pid. Three runners and three temp-folder schemes are too many to keep correct.

So I'll move the chat tests onto a shared helper that the other test files adopt as well. That helper is `quelta::test::runQueltaBase`, which takes a working folder, a vector of arguments, the input, extra environment entries, and how to treat standard error. A `quelta::test::TempFolder` owns the scratch directory. I'd rather not patch the quoting in place, for example by escaping quotes in `run`. The argument vector goes straight to the program with no shell in between, so quoting stops being a concern at all. `run` therefore takes a std::vector<std::string>. `chat` passes {"chat"}, and `cat` passes {"cat", "Base/" + name}. The folder test passes home.string() as a plain element. LC_ALL=C moves into the environment list, so the tool still runs under the C locale the comments promise. `Talk` becomes an alias of `ToolResult`, which keeps status, out and err under the same names the tests already read.

For the fixture, I'll declare a const TempFolder member named `folder`, followed by `home` initialised from folder.path(). Declaration order matters here. `folder` has to come first so that `home` is valid before the constructor body creates Base and writes the phrase files. The explicit destructor goes away. One thing needs a look: TempFolder must still remove a folder that holds a read-only Log.Quelta, or clean-up will quietly leave debris behind. The `run` parameter also called `folder` shadows the member. Inside `run` it means the chosen working folder, which is what I want, though it reads oddly.

With this, the includes for cstdlib, fstream, sys/wait.h and unistd.h, along with the local contentOf helper, have no users left and can go. splitLines stays. The same conversion applies to the cat/import and check tests. The check test needs standard error folded into out, which is why the helper has an IntoOut option.

No test expectations should change. The conversation tests should still see exactly "Хорошо.\n" and the log blocks. The folder-argument test should still get status 0 from another directory. For a missing folder it should still get status 2, empty output, and "no folder" on standard error. Those cases show whether the new runner keeps streams apart, sets the working directory, and passes the locale through. Ideally a home path with awkward characters would also pass now.